The Windows-1250 helper module carries a general-purpose line reader, `textLines`, that only one caller uses: the register window's file loader. It is clutter in a module meant for character codes and encoding. It should live with its one user, and file reading and error reporting must behave exactly as before.

Today `cp1250::textLines` decodes the bytes with a `QStringDecoder` for "windows-1250" and returns nothing if the decoder reports an error. It splits the text on LF, drops the final empty entry that the last line end leaves, and chops a trailing CR from each line. Its one caller, `readLines` in the register window's source, turns that nothing into a `PlatformError` saying the file is not Windows-1250 text. Because of this the header pulls in `<optional>` only for this function. I am moving the body into `readLines` unchanged and throwing directly on `decoder.hasError()`. That lets me drop the declaration, its comment and the `<optional>` include from the header. The register window source then needs `QStringDecoder` and no longer needs `Cp1250.h`, so long as it uses nothing else from that header, which I still need to check.

The edge cases to keep are these. An empty file gives an empty list. A file that ends without a final line end keeps its last line. A lone LF and a CR LF both end a line. A CR in the middle of a line stays. A test of `readLines` should pin down all of these, and also that undecodable bytes raise the error naming the path. I should also look for any other user of `textLines`, such as the fuzz harnesses, before removing it.